Deleting a receivable, reversing a payment, changing a sale and deleting a sale each decide in their own way whether a cheque has already left the cheque balance. The four paths can disagree about the same cheque. They should refuse exactly the same cheques and name them in the same message.

Here, `excluir` loops over the lines, skips any with no cheque key, reads the cheque with `Cheques::ler` and refuses when it is received but no longer `noSaldo`. `estornarPagamento` repeats that test. `chequeForaDoCaixa` leaves out the received check, so it probably also refuses a cheque that was never received. Sale deletion uses its own SQL over compensation, returned, passed-on, deleted and SITUACAO columns, which may not match `noSaldo`. I'll add one `Cheques::foraDoSaldo` that returns the record only for a received cheque out of the balance, and `nullopt` otherwise. A key of zero or less counts as in hand. All four callers use it, and the sale paths share `vendaComChequeFora` for the message, each adding its own closing sentence.

This loop then just asks `foraDoSaldo` for each line and returns `Exclusao::ChequeFora`. Returning the record, not a bool, lets the message paths name the cheque. Tests should check these cases:
- a cleared, returned, passed-on or deleted received cheque is refused on every path;
- an in-hand cheque is not refused;
- a line without a cheque is not refused;
- a cheque that is not received is not refused by `chequeForaDoCaixa`.